On the 64-hexagram list screen, after returning to it, only the hexagram number and name are checked. When a screen reader selects an entry, the hexagram drawing probably does not follow that choice, so what is announced does not match what is selected. The full display should be kept in step: the number and name, the second label with the meaning (for example "La Armonía"), and the line drawing, each with a spoken name such as "Línea 1: yin joven (8)". Blind users depend on this.

The ListaConRatonYLector case double-clicks entry 10 (T'ai), expects Resultado plus Hexagrama to be "NO777888", and then reopens FRM64HEXAGRAMAS. It only checks that label2[0] reads "11 - T'ai". It then toggles cell (1, 0) through the accessibility table interface, the way a screen reader would, which does not move the current row, and clicks BTNAUX[0]. The final "888888" shows that the choice itself arrives. What the test does not check is what the screen shows and announces for that choice. The LINEA widgets that draw the figure probably have no accessible name, or one that is not refreshed when the selection comes through accessibility instead of a row change. So the selection handler has to refresh the labels and the lines from the selected item and not from the current row.

I am adding this to the existing case instead of writing a new one, because this flow already covers both ways of selecting. The test should check that label2[0] and label2[1] together read "11 - T'ai|La Armonía" after reopening, so the meaning label is covered as well as the title. After the accessible toggle on row 1, it should check that LINEA[0]'s accessible name is "Línea 1: yin joven (8)". That tells me the figure follows the accessibility selection and that each line states its number, its kind and its value. The expected final outcome, "NO|888888", stays the same.